When a restore drill can't compare some files against their originals, it lumps every such file under "no longer exists on this computer", even when the original is still there and was just edited after the backup. That is misleading: a user who edited a document is told it is gone. A passing drill also says nothing about the files it skipped. The drill's history and its activity sentence should tell files whose original changed since the backup apart from files whose original is gone. They should give counts when both kinds occur, and older drill records, which lack this split, should still read sensibly.

Today the activity sentence for a passed drill is only "X of Y test files restored and matched." It never mentions the files it set aside. A failed drill that compared nothing ends with "Restored N test files, but none of the originals still exist on this computer to compare against." The drill already sorts outcomes into originalGone and originalChanged, but finishDrill folds both into notComparable and stores only filesNoLongerOnDisk. So the split is lost before anything gets written down. The cause is in the data, not just the wording.

The record therefore needs a separate count. I'll add an optional filesChangedSinceBackup to DrillRecord and keep filesNoLongerOnDisk as the total of uncompared files. That leaves existing readers and the column's meaning untouched. The store gets a v6 migration that adds a nullable column and rebuilds the covering index with it, so rows from earlier drills read back as NULL. The optional therefore has three states. Absent means the split is unknown, and the sentence falls back to "has changed since the backup or no longer exists". Zero means all uncompared files are gone. A positive value gives the changed count, and the rest are gone.

I'll put the wording in two shared functions in this file. notComparedClause covers the passing case and nothingComparedReason covers the nothing-compared case. RestoreDrill::finishDrill can then build its failure detail from the same words instead of carrying a second phrasing. The helper that splits changed from gone clamps the stored changed count between 0 and filesNoLongerOnDisk. This keeps a bad or inconsistent row from producing a negative gone count. The clause returns empty when the total is zero or less, so a clean pass keeps its old single sentence. When both kinds are present, the sentence gives both counts, and "no longer exists" takes the right singular or plural form. In forDrill, the new nothing-compared sentence applies only when the changed count is positive. Legacy rows, and drills where every file is gone, keep the existing "none of the originals still exist" sentence. The new check sits after the repositoryDamaged-with-detail return, so damage still takes priority.

In finishDrill, if nothing matched and nothing changed, the existing nothingComparedDetail stays. Otherwise the detail becomes "Nothing could be compared: …" built from a DrillRecord that carries only the two counts. The DrillRecord constructor needs a trailing changed argument, and the store's insert and select need the new column. Those still need a careful look.

Tests should cover several things. A real restic drill should be run with three files edited, then three deleted, then one edited and one deleted, each checking the stored counts and the exact card sentence. The migration test should expect v6 in the identifier list and both repositoryDamaged and filesChangedSinceBackup in the covering index. It should also add a case for a database left by the fifth version.